The firmware update tests, and the other firmware and CLI test suites that touch the `PROGRAM_SOFTWARE_FIRMWARE_KEY` setting, call POSIX `setenv`/`unsetenv` directly. That stops the test suite from building on Windows, where those functions do not exist. The tests should set and clear the variable in a way that works on both POSIX and Windows. They should keep the same behaviour: the key is cleared in each fixture's setup, and a malformed value is set only for the one case that needs it.

Today this fixture's `SetUp` calls `::unsetenv("PROGRAM_SOFTWARE_FIRMWARE_KEY")` so that every test starts with the default key. The "malformed key setting" damaged case sets the variable to "5c5c" with `::setenv(..., 1)`, and the loop clears it again after each case. Those are POSIX calls. On Windows the environment is changed through `_putenv_s` or `SetEnvironmentVariable`, so the file does not compile there. Several sibling test files (random flash, interrupted update, damaged file sweep, firmware load, two CLI suites) use the same pattern, so this fix belongs in one place.

I'll add a small support header under `tests/support` with `ps::testing::setEnvironmentVariable(name, value)` and `ps::testing::unsetEnvironmentVariable(name)`. It hides the platform difference behind an `#ifdef _WIN32`. I prefer that to wrapping each call site in its own conditional, which would copy the same branching into every test. The helper always overwrites, which matches the `1` overwrite flag every caller passes today, so I drop that argument. I also want the unset on Windows to remove the variable entirely, not leave an empty value, because `firmwareKeySetting()` has to fall back to the default key when the variable is unset.

Every file that touches this variable gets the include and the renamed calls. While porting I'm also guarding the Windows-impossible pieces, FIFOs, POSIX permission bits and symlinks, with `#ifndef _WIN32`. No new test is needed. The existing cases already check that a malformed value gives the "must be 32 hexadecimal digits" error and that clearing it restores the default key, and they should pass unchanged on both platforms.